When an issue is written out, it currently contains only the assets and the music. The plain text files that belong at the issue's root, a README.txt and a words.txt, are left out. The written issue should include them too, so that readers get the whole editable source tree.

The WriteIssue test collects the files a written issue should hold and compares them with the expected set. That set covers the title picture, the menu palette, the fonts, music/playlist.txt, and one .xm per .score file in assets/music. SourceText maps each written path back to the source it should match. Music modules are rebuilt from their scores. Other music/ paths are read from assets/. Every remaining path is read from the source root as is.

Once the writer also emits README.txt and words.txt, those root-level names need a home in the source tree. I keep them under issue/root. SourceText then reads assets/ paths directly and sends anything else to issue/root, and the expected set gains the two names. A blanket root fallback would tie the test to unrelated top-level files. The writer change itself lives elsewhere and still needs a look, as does the page-file-name check now moved into its own header. The test should pin the exact file set and the byte-equal content of both new files.